When someone gives us a PKCS#12 key file written by another program, and its form is one we don't convert, both the conversion and `show` report only the generic "key could not be decoded" message. That can be a MAC over a hash other than GOST 34.311, no MAC at all, bags not encrypted with PBES2 over GOST 28147-89, or a clear key that is not DSTU 4145. A file that asks for too much key-derivation work fails the same vague way, or worse.

Users need to be told what exactly stops the file. Where possible they should be told before they are asked for a password. Both front ends should say the same thing and report a distinct outcome.

Today the conversion path calls DecodeKeyContainer and turns any negative result into TConversionOutcome::keyDecodeFailed with zebmsg::keyDecodeFailed. showKey prints that same message with the number in parentheses. The failure codes include -3 to -6, which cover wrong password, truncation, oversized key and encryption failure. Nothing distinguishes "this is valid PKCS#12, just a form we don't handle". The PKCS#12 decoder's work limits, an iteration count or derived key length above what we allow, raise an exception rather than returning a code. So a conversion and `show` can end differently on the same file.

I add two result codes, pfxForeign (-7) and workLimit (-8). I also add pkcs12ForeignForm, which reads only the structure and returns a user-facing list of obstacles joined by "; ". It needs no password and returns empty for non-PKCS#12 bytes. DecodeKeyFile wraps DecodeKeyContainer and maps the work-limit exceptions to workLimit. keyContainerFailureText picks the message for a failed result, taking the container bytes so that pfxForeign can name the specific reasons. I'd rather have one text function shared by both front ends than have each one compose messages. The conversion maps pfxForeign to keyFormUnsupported. `show` checks pkcs12ForeignForm before prompting and exits with zebexit::keyFormUnsupported. describeKeyFile also switches to DecodeKeyFile.

Tests should cover several cases: a foreign MAC hash, a missing MAC, and a MAC iteration count of 0 each give the right words without a password prompt. Non-GOST bag encryption and a non-DSTU clear key should do the same. A file over the iteration limit gives workLimit in both the conversion and `show`. Non-PKCS#12 bytes give an empty description. Other failures still show zebmsg::keyDecodeFailed.